The fast paths have randomized checks that lines and boxes match the reference, but a filled rectangle has no such check. A filled rectangle should light exactly the pixels inside its bounds, including when it is clipped, partly or wholly offscreen, or given a zero or negative size.

The FastPaths suite already compares fast routines against a per-pixel reference: lines against the whole walk, and boxes against their outline. It clears both buffers with ClearBoth, draws through the fast routine, plots the same shape with RefPut, and checks SameAsReference. RenderFillRect has no counterpart, so clipping or span mistakes in the rectangle fill could slip through. I'll add a seeded test in the same style. It draws 3000 rectangles with positions in -400..400 and sizes in -20..700, so many of them hang past the edges or are empty. For the reference I loop rows from y to y+h and columns from x to x+w. When w or h is zero or negative, nothing is plotted, and that pins down that degenerate rectangles draw nothing.

I widen the loop bounds to int64_t so that x+w cannot overflow. That also assumes RefPut takes 64-bit coordinates, or at least accepts them, and clips points off the buffer on its own; I still need to check that. The failure message prints x, y, w and h so that a bad case can be reproduced.